Since the allowance a file's reading may use beside its bytes was lowered from 64 MiB to 8 MiB, files the program wrote earlier, before every file was checked as written, can no longer be opened. A value of millions of one letter is such a case: it read fine under the old allowance and is now refused. These are users' data and must read again. The tight per-file bound should still keep a folder of many costly files cheap. Separately, the writers' check must cover the most a reader ever checks, not only what it holds at the end. It must also count table files record by record, as they are read.

Today TFileCostBound fixes Bound.MaxBytes at CostPerFileByte times the file size plus CostFileAllowance(), and nothing can raise it during the reading. An old file whose text holds one huge, highly compressible value therefore hits ksTooCostly, even though it was within the 64 MiB the readers used to allow. Raising the per-file allowance back to 64 MiB would undo the reason for lowering it. Many small copies of such a file would each cost that much again, and the header comment records 25 copies of a 10 KB file holding 1.26 GiB.

So I want one process-wide pool, 256 MiB, that a reading draws on only once it passes its own allowance by bytes. No single file may take more than the old 64 MiB minus the 8 MiB file allowance. A folder then costs what its bytes and allowances permit, plus the pool at most once; a file that needs more than the pool has left is refused. I give the bound an Extend callback that the reader can ask when it would pass MaxBytes. The callback draws in 1 MiB steps, rounded up but capped at the reach. If the pool cannot supply the whole step, it tries to draw just the bytes still needed, so the last of the pool is not wasted. Past the reach it draws nothing and returns the current limit, so the reading stops as before. I still need to confirm that the reader calls Extend before failing the bound and handles an empty callback.

The drawn bytes must live exactly as long as what they pay for. A transaction file's document keeps what was read, so its draw belongs to the transaction, through a draw object it owns and hands to LoadFromFile and ReadTransactionFileInTurn. Every other reading uses a draw local to the bound, which gives the bytes back when the bound ends. The draw object is movable but not copyable, and it releases on destruction and on move-assignment. When a bound is built over a document that already drew, it first releases that draw, because the document is emptied before the new reading. This is why the draw parameter runs through LoadKnotData, OpenKnotData, LoadPlainKnotData, LoadMarkedKnotData, LoadKnotFromFile and ReadKnotFileStrict.

Tests that lower the allowance with SetKnotFileCostAllowance need the reach lowered too, or the pool would hide their bounds. When no reach has been set, it scales with the allowance: the old reach divided by the default file allowance, times the current one. That is seven times the allowance. SetKnotFileCostPool lets a test use a small pool, and KnotFileCostPoolDrawn lets it check that draws come back.

The writers must never rely on the pool, so that what they write always reads without it. MeetKnotReadingBounds keeps checking against the allowance alone. I also want it to use the peak a reader checks rather than HeldBytes at the end. A value is checked at its written length, escapes included, before it is decoded, so a reader can refuse a file whose final holding would pass. The peak is the larger of PeakChecked and HeldBytes, and it feeds the pass test, the stored-bytes sizing, the final refusal and *AHeldBytes. Table files are read one record at a time, so the check gains an in-pieces flag passed to CountReading and through KnotFileData. Whole reading stays the default.

Tests should show several things. An old-style file over its allowance but within the reach reads, and the pool drains back to zero once the document or reading ends. A second file that needs more than the pool has left is refused. A file needing more than the reach is refused whatever the pool holds. Compacted table files of many small records pass when counted in pieces but not whole, and they read back through every table reader.